In step 4, choosing the photograph folder reads the header of every photograph before the run. With thousands of photographs this takes seconds. During that time the window freezes with no progress shown, and Escape, Quit or closing the main window have no effect until the reading is over. The folder step should count this reading on the total progress bar the way Start's check already does. It should keep the window responsive while it reads, and it should stop cleanly, with no refusal message, when the user presses Escape, chooses Quit or closes the main window.

Today pbFolder_Action calls folderPhotographs with the folder, the chosen centre, edge and output files, and the count. It passes the result straight to folderRefusal. folderPhotographs reads every header through photographFiles. Nothing moves a bar, nothing yields to the event loop, and there is no long-operation guard. Start's check already has everything this needs: a check-progress callback that counts files on the total bar, takes events and reports the running operation's stop. So I will give folderPhotographs an optional `fileReached` callback, defaulting to empty so other callers are unchanged, and thread it into photographFiles.

In the window file I will wrap this in a small helper in the anonymous namespace. It acquires a LongOperation and returns nothing if another operation already holds it. It builds the callback from main.progressBars() through countFilesOnTotalBar, and calls folderPhotographs. Afterwards it calls yieldNow once, so a key or Quit pressed during the last header still lands inside the work. Then it resets the bars and returns nothing if work.finished() reports a stop. Building a separate loop in the folder step would duplicate Start's counting, so sharing the callback is the simpler route. Returning an optional lets pbFolder_Action simply return on a stop, so no refusal message appears after a cancelled read.

Edge cases: a stop from the last file, a re-entrant press while the work runs, and the bars being left at their stopped values. Tests should check that each of the 24 photographs is counted in turn with a maximum of 24. They should also check that an event posted at the first file is taken while the reading is still under way, and that Escape, Quit and a close each end the step without any message.